When an audio output call fails, the log line only repeats the driver's text, such as "the device is already open" or "no driver". That tells a programmer something, but the person at the instrument learns nothing about the likely cause or what to do next. Each failure line from wave output (and from wave input, in the same way) should keep the driver's text first and unchanged, then add one short sentence saying what it probably means and what to try. Examples are another program holding the device, an unplugged card, or a sampling rate the device refuses.

Today TWaveOut reports every refused call through LogError with a step prefix and ErrorText(): "Open: ", "Prepare header #0: ", "Write header #n: ", "Close: Reset: ", and so on. The format negotiation logs the device name and "Invalid wave format: Channels=2, Sampling=44100, Bits=16." The tests for the box mirror this. They build each expected line as Error(step + DriverText(code)), and the vanished-device test keeps a local `gone` string for MMSYSERR_NODRIVER. None of these lines carries any hint a user could act on. The fix belongs where the result code is still known: every path that has a LastResult in hand should log through a failure variant that appends the advice for that code.

The advice itself lives in platform/advice.h: ResultAdvice(code) gives one sentence, and WithAdvice(text, code) joins it to the text. The advice tests there already pin the joining rules. The failure text comes first, unchanged. A period is added if the text has none, then one blank, unless the text already ends in a blank, as "Open: " does, when the advice follows directly. An empty text yields the advice alone, and MMSYSERR_NOERROR leaves the text untouched. TWaveOut therefore switches its LogError calls to LogFailure at the negotiation, Open, Reset, Close, OnDone, QueueBuffer and ReleaseBuffers paths. It keeps LogError only where no result code applies. The exception lines ("Exception in MultiSin", "Exception in Trapezium.") stay plain errors, and the start and stop info lines stay as they are.

In this test file I don't want to copy the advice sentences into every expected line. That would tie each case to wording that belongs to the advice module and is checked there. So I add a small helper, Failure(step, code), which returns Error(WithAdvice(step + DriverText(code), code)). The Open, Prepare header, Write header and Close: Reset expectations use it, and the vanished-device expectation becomes Started, two Failure lines for "Write header #0: " and "Write header #1: " with MMSYSERR_NODRIVER, then Info("Stop."). The local `gone` string goes away.

For one case I do spell the sentence out in full: the refused format from NegotiateFormat. That line is not built from DriverText. It is the device name plus the format text, so the helper doesn't fit it. Writing it literally also pins the real user-facing result once, end to end: the original sentence, a blank, then "The device does not support this sampling rate or number of bits: choose another rate (44100 or 48000 Hz with 16 bits suits most cards)." The code behind it is probably WAVERR_BADFORMAT left in LastResult by Probe, which matches what the wave-input test passes to WithAdvice for the same message. I should confirm that Probe really leaves that code in LastResult. Otherwise the advice would describe the wrong cause.

One edge to keep in mind is a line whose text already ends in a period, as the format line does. WithAdvice must not double the period, and the advice tests cover that. Another is the Reset failure, where Stop returns early and the line must still carry advice. The follow-up StopAndWait should still end with a plain Info("Stop.") and no advice. The wave-input tests change the same way, and their Open failure with MMSYSERR_ALLOCATED is written out in full as well.

The tests should pin down four things. The step prefix and driver text come first, exactly as before. The advice follows for the real code that failed, not a generic one. Lines without a result code, the exception lines and the info lines, gain nothing. And the sequence of log lines when the device vanishes is unchanged apart from the advice, ending with the device closed.